Playing a recording in the dialog does not read files the same way the command-line converter does. Each playback tick splits binary records, text frames and raw frames by hand, while the converter now goes through a shared recording reader. The two can drift, so a file might play differently from how it converts. Playback should get its frames from the same reader as the converter. When that reader can tell why a file will not play, the dialog should log that reason instead of starting a timer that shows nothing.

Today the dialog opens a file through `m_player.OpenForPlay` and then decodes every frame itself. `OnPlayBinaryTick` reads `kBinaryRecordSize` bytes into `m_playRecord`. It skips `kBinaryRecordHeaderSize` to reach the block and calls `ModeLetterOfRecord` on the record. `OnPlayTextTick` clears `m_playText`, calls `ReadTextFrame`, then uses `SplitTextRecord` and `TextPlayModeOf` to get the unit, the offsets flag and the mode character. `OnPlayRawTick` reads `kRawFrameSize` bytes and runs `RawFrameToHost` into `m_playValues`. All of that duplicates what the converter needs. The converter has already moved to one `Next(frame)` loop over a `CRecordingSource`. The stream player is moving onto the same source, opened with `OpenRecordingSource`, so the dialog is now the last place with its own decoding.

My plan is to have the player hand out ready-made frames. Each tick asks `m_player.NextFrame(frame)` and uses only the fields it needs. Binary ticks use `frame.block` and `frame.modeLetter`. Text ticks use `frame.textMode` and `frame.frameText`. Raw ticks use `frame.values`, which I expect the source has already put into host order. The three tick handlers stay separate because they end different timers (`IDT_PLAY_BDS`, `IDT_PLAY_TXT`, `IDT_PLAY_BIN`) and do different work. I could keep `ReadRecord` and only swap the parsing helpers for shared ones, but then the player and the converter would still step through files differently. Routing everything through the source is what makes playback and conversion agree. It also lets the dialog drop its include of the binary record reader.

The other part is reporting. The source can know, once a file is open, that the file cannot play. The player exposes that as a message, `WhyNothingPlays`. In `PlayFile` the timer starts only when `OpenForPlay` returned nonzero and that message is empty. In the else branch the reasons are checked in order. The source's own reason comes first. If there is none and the player is open, the log names the unknown first-record mode. Otherwise it uses `strerror` on the errno saved right after opening. The player now sets errno from the opening's error number, so the saved value stays meaningful. I also need to read errno before anything else can disturb it. Reading errno first and then the message keeps that order.

Edge cases. Any result other than `SourceRead::kFrame` now ends playback through `EndPlaybackTick`. That covers a clean end of file and a read error alike, which matches the old handling where a failed read ended the tick. A text frame that does not parse still reaches `ProcessTextFrame` and is skipped there, so the comment about reading the next 34 lines still holds. The unit is applied only when `textMode.unit` is nonzero, as before. The frame is a local in each tick, so `block`, `values` and `frameText` only need to stay valid until the next read. I should check that the source guarantees this.

Knock-on changes follow. `m_playRecord`, `m_playText` and `m_playValues` probably become unused and should go from the dialog's header. `m_playSmallImage` and `m_playImage` are still used. The player's header needs the source member. Its remaining read methods should get a look for other callers before I remove them. The stats path still gets `kFrameBlockSize` bytes from `frame.block`.

Tests should pin down that playing each file kind yields the same blocks, mode letters, text units and raw values that the old per-tick decoding produced. They should also check that reaching the end stops the timer. Finally, a file the source rejects after a successful open should log "cannot play" with the source's reason and should not start a timer.